Two panel test files each keep their own private table of where the ten tool buttons sit on the tool bar and which tools they trigger, and the copies already differ: one tracks the button face images and one does not. The tool-bar layout should be described once, in one place that both tests share, so it can't drift.

Today one test file has a ButtonAt with only top and commandId, and the tool bar test has a fuller ButtonAt that also carries the image cell index. The tops and command ids agree between them, but keeping them in sync is up to whoever edits them. Both tests probably already include the shared panel test header that defines PanelDialogTest in smudra::paneltest, so that header is the natural home. I move the fuller three-field version there, since it is a superset, and mark the array inline constexpr so that every test file including the header shares one array instead of each getting its own internal copy.

The header then needs the tool ids, so it includes tools/ToolIds.h instead of relying on what each test file includes. Both anonymous-namespace copies go away. The first test just ignores the image field. I should check that nothing else in those files shadows or redefines ButtonAt. The existing tests should pass unchanged, since the values stay the same.